Once a sound has started playing, the player never notices if its output later stops taking audio, for instance when the sound server hangs. The player goes on as if the sound were heard and never reports anything. It should treat an output that takes nothing for a few seconds as failed, say once that the sound is not heard, and keep retrying as it already does when output cannot be opened. Tests also need a way to hold a close call on a chosen output, not only an open call.

Today the header's promise only covers a sound that never gets heard: no output, every output failed, a file that cannot play, or a start past the watch. Nothing is said about a sound that was heard and then goes quiet because its server hangs. The player thread now checks whether the output still takes buffers. An output that takes nothing for a few seconds counts as failed, the same as a failed output. So I am extending the class comment and the wording of the not-heard signal to cover that case. I am keeping a single "not heard" signal, and its once-until-heard behaviour stays the same. A separate "lost" signal would only push the handling onto every caller.

The test hooks need the same widening. The before-open hook currently takes no arguments and only reaches the opener. I am giving it the output's name so a test can hold only one output and see which outputs were tried, in order. I am also adding a matching hook that runs just before a pipeline's close, on the thread that closes it, because a close on a hung server can block too. Tests should check that a hung output leads to one "not heard" while the player keeps playing, and that a close held on one output does not delay stops or other sounds.